When a cipher file is damaged so that a line has no terminator, or lines run together, the decode stage keeps reading that line into memory without limit. Such a line should be refused at once as damage, so a broken file fails cleanly instead of exhausting memory.

Today CipherDecodeStage calls reader.ReadLine(line), and TextReader appends everything up to the next CR or LF. A line of any length is held whole before the decoder ever looks at it. The writer never makes a line longer than one full piece, framed and hex-encoded, and a header line is far shorter. So I can give the reader a bound of 64 * ((kMaxCipherPieceLen + 4 + 31) / 32). I could check the length only after ReadLine returns, but by then the memory is already spent. Instead the reader keeps at most max + 1 bytes, drops the rest of the line while still consuming it, and the stage fails when line.size() exceeds the bound. That one extra byte is what tells an overlong line apart from one that is exactly at the limit.

The default limit stays effectively unlimited, so other callers behave as before. The room computation has to clamp so that nothing underflows once the line is full. Tests should pin down three things. A capped line comes back as exactly limit + 1 bytes and the next line is read intact. Two lines run together are rejected. A multi-megabyte line is rejected with kDecodingFailed.